In the transcript restoration coordinator, applying the validated result to the meeting and writing the terminal commit each repeat the same checks. Each one loads and verifies the meeting, rejects a pending storage operation or a missing transcript, and classifies the recovery stage. I want that check sequence kept in one place so the two steps stay consistent and future steps can reuse it.

Right now apply_result loads and verifies the meeting, returns a conflict on a pending storage operation or a missing current transcript, and calls classify_restoration_recovery. It then conflicts unless the stage is AwaitingMeetingUpdate, and finally re-inspects the stored result. write_terminal_commit repeats the load, pending-storage, transcript and classification steps, expecting AwaitingCommit. Only the expected stage and the conflict text differ between the two, so the duplication invites drift.

I'll split the shared work into two private helpers. The first returns the verified record together with its stage. It takes the result as optional, since classify_restoration_recovery probably has to handle the case where no result is stored yet. The second wraps it: it requires an expected stage, conflicts with the caller's message on any other stage, then runs inspect_stored_result and hands back the record. The order must stay the same as today: the stage check comes before inspection, and a failing inspection turns into an unexpected error. apply_result keeps "meeting no longer accepts the validated result". write_terminal_commit uses "meeting does not match the exact successor state". Tests should pin down each step's conflict message when the stage is wrong. They should also check that pending storage and a missing transcript still produce their existing conflicts.